In the report designer, text typed into a memo directly on the page (the in-place editor) is lost in two ways. Save As writes the file without it and then treats the window as unchanged. Closing the window while that text is still being typed does not ask about unsaved changes, so the text is gone. The designer already keeps a value that is still pending in the inspector when saving. Text being typed on the page should count the same way whenever the report is saved, previewed or closed.

Save, Save As and Preview each end the inspector's pending edit themselves by calling FInspector->SetItemIndex(FInspector->ItemIndex()), since re-selecting the row commits its value. CloseQuery does nothing like this. It moves the script text into the report, then checks Modified() and CheckOp(drDontSaveReport) to decide whether to ask. The workspace's in-place memo is never finished on any of these paths. Its text only reaches the memo view when the editor ends. So Save As stores the old text, and the modified flag never sees the typing. As a result the save looks clean, and on close there is nothing to ask about.

I don't want to copy another line next to each inspector call. Instead I'll give TrpDesignerForm one CommitPendingEdits that does both steps. It re-selects the inspector row, and if the workspace's InplaceMemo exists and is visible, it calls EditDone, which ends the editor the way a click beside it does and keeps the text. Save, Save As and Preview call it in place of their inspector line. CloseQuery calls it after the FScriptRunning check and before Modified() is read, so the committed text can raise the question. The null and visibility checks cover the usual case where no editor is open.

The test opens the memo's in-place editor with an Alt-click and types "Saved". It runs SaveAsCmd with a chosen file name, reloads that file and expects Memo1 to hold "Saved". It also expects the form not to be modified and the editor to be hidden. Then it types "Closed" and closes. A dialog stub answers Yes and records each question. The test expects exactly one question, and after reloading, the file should hold "Closed".